The enumeration store zero-fills room for every enumeration row, plus a terminator, the first time it is touched. A run usually loads only a few enumerations, so this clearing costs more memory pages than the run actually reads. Rows should take up space only as they are loaded, and lookups should keep working as they do now.

Today the store's Table() assigns Count+1 zeroed EnumRecords on first use. GetEnumsTable hands that array to the loader, which writes rows wherever it likes. FreeEnumEntry scans for the first row that is all zero. FindLoadedEnumEntry has to reject enumId 0 because free rows would match it. The cause of the cost is that up-front assign. Reserving capacity only reserves address space, so if rows are appended in load order, only the rows actually written get touched. I'll replace GetEnumsTable with AddEnumRow. It returns a new zeroed row, or null once Rows.size() reaches Count. It reserves Count on the first call so rows never move, because names handed out point into them. It also bumps Epoch so the cache of first rows goes stale.

FreeEnumEntry becomes simply Rows.size(). Searches stop at rows.size() and map a miss to Count, so the existing "absent" value keeps its meaning. EnumWordToName likewise bounds its loop by rows.size(). The IsFree helper goes away. The loader and any other callers of GetEnumsTable still need a look so they switch to the new call. Tests should check these things. A null return once the table is full. Stable row addresses across many additions. FreeEnumEntry reporting the count of loaded rows. A lookup after a later load seeing the new rows. Enumeration 0 still answering Count.